When a take of open length is recorded to a stream that cannot be rewound (a pipe, a socket, or a file opened for appending), its header is never rewritten, so it keeps stating no data. Readers then see an empty take. The header should instead state a length that stream readers read as "until the stream ends".

Today BuildOpenHeader writes a data size of 0 at kRf64DataSizeAt. The plan is for that header to be corrected later by rewinding and rewriting it. On a stream that cannot be rewound, nothing ever corrects it, so the final header still claims an empty take. Readers of streams treat a size near the RIFF ceiling as "read to the end". So in that case I want a separate step that restates the open header with the longest length whole frames can fill. I am not changing BuildOpenHeader itself, because regular files still need the zero placeholder until commit.

The RIFF size also counts the header bytes after the size field (kRf64HeaderBytes - 8, which is 72). So the room for data is kMaxRiffSize less those bytes, rounded down to a whole frame. I pass that size and its frame count to BuildRf64Front, then write the 32-bit data size. A bytes_per_frame of 0 would divide by zero, so callers must pass a real frame size. The OutputFiles bookkeeping and the code that opens standard output also need to decide when this step is used. A test should check, for several frame sizes, that the data size is a multiple of the frame size, that the data size plus 72 stays within kMaxRiffSize, and that the stated frame count matches.